Every file and directory helper in this area propagates an operating-system failure by hand. It checks the result, wraps the OsError together with the path in the matching Error variant (FileCreate, DirectoryCreate, FileDecompression, FileDeletion), and returns it. That takes two or three lines per call and makes the code keep using `->` and `*` on the result afterwards. I want these failures to propagate in one statement, with the error mapping written right beside the call. The resulting errors, including which path each one names, must stay exactly as they are now.

Today create_file_checked, create_dir_checked and FrameDecoder::decompress_to_file each hold an Expected from the platform layer and, on failure, build an Error variant from the OsError and a path by hand. In decompress_to_file, write and close failures go through the local decode_error lambda, which builds Error::FileDecompression{source, path}. Because the file stays wrapped in Expected, every use goes through `file->`. The existing TRY macro cannot help here. It returns the error unchanged, and these calls produce OsError while the functions return Result, so some mapping is needed.

I plan to extend TRY with an optional second argument: an adapter applied to the error before it is returned. For the file case I'll add a small with_path<V>(path) helper that returns a lambda building V{error, path}. It captures the path by reference, which is fine because the lambda runs inside the same full expression while path is still alive. With this, create_file_checked becomes a single return and `file` in decompress_to_file is a plain platform::File. The write_all and close failures then map to FileDecompression with the same path that decode_error used. decode_error stays for the ZSTD and "incomplete frame" cases, which start from a custom OsError rather than a failed call. One small difference: create_file_checked used to move the path into the error and now copies it, which is harmless.

The macro needs a unique temporary name per expansion, because the tests nest one TRY inside another on the same line. So I'll switch from __LINE__ to __COUNTER__. The other call sites, such as the install-config writer (which must keep naming `path` rather than `new_path`) and delete_file_if_exists, should move to the same form. Tests should cover an adapter that maps the error, nested TRY on one line, an overloaded function used as the adapter, and a lambda adapter.